The long-line benchmarks time the lighting case with a million-character field only when the file is whole. A case file cut short in its reserve records is the damaged file an engineer is likeliest to meet, and the window names it in a box, yet how long that takes is never measured. The timings we do have come from a program that has already warmed its files, fonts and memory, not from one just started. I want the cut case timed both in the window and in the engine, each in a running program and in a freshly started one.

The file now covers the about box, the several-shafts rows, the shafts calculation and the lighting case rows. Each of these windows is laid out and drawn once from a whole file. The lighting case comes from `withLongField("normal.lgh", "\"8\"")`, so the shipped case's spacing field is a million characters long. Nothing times that same file once it is damaged. The frmLighting change elsewhere shows the path is real: `LoadZoneCase` marks an owned case as damaged when `!c->Whole || c->RefusedRowCount`, and in that case it shows a box instead of the rows. A truncated file with a huge line goes through the reader's partial-record handling and then through the message path. Either one could be slow in a way the whole-file benchmark never reaches.

I build the cut bytes by taking the long-field case and dropping its last ten bytes. That should land inside the reserve records at the tail, not inside the long field, so the field is still read in full. I probably need to check that ten bytes really falls in the reserve records of normal.lgh. If it only cut a trailing newline, `Whole` might still come out true. The file is written as bench_0_0_0.lgh next to a bench.vnt project, and `lstLamp` loads exactly that name. Staging runs `bench_stage::freshFolder`, raises frmReq and sets `modPublic::ProjectFile`. I keep all of that outside the timed part by pausing the timer. The window benchmark raises frmLighting, draws it and unloads it on each iteration. The engine benchmark calls `lighting::ReadLghBytes` on bytes prepared once, so only parsing is timed.

For the first-opening cost I use the fresh-program facility that the long-list benchmarks use. A `FreshOpening` is registered at namespace scope with a name, a stage function and an open function. `TimeInFreshProgram` then starts the program anew for each iteration and reports manual time plus the page-fault counter, and `FreshProgramRuns` sets up the five runs. I could fold the fresh run into the window benchmark itself. I don't, because a program that has already read the file hides exactly the cold file, font and memory cost the engineer meets. The fresh engine opening reads the file from disk through `textfile::ReadBytes`, so the read is part of its cost. That matches what a fresh start does.

The opening names have to be unique across all benchmark files, because the child program finds its opening by name. "LightingCaseCut_Window" and "LightingCaseCut_Engine" do not clash with the long-list names. The local `FreshProgram` wrapper sits in an anonymous namespace in each file, so it does not collide with the one in the long-list file.

One thing to watch: the window is meant to show a box for the damaged file. In the benchmark that box must not block a modal loop. I probably need to confirm that the bench staging answers messages without a script, or the run will hang. It is also worth noting in my own check, though not in the timing, that `lstLamp` stays empty for the cut case. That shows the benchmark times the damaged path and not a silent success.